When a saved farm file has no quantity row for a data item that its ticked components need, the headless bench run treats the quantity as 0 and says nothing. It then exits as if the run were clean. The tool should name each such data item on standard error, using the same words the wizard uses when it opens the file. It should still print the totals, but exit with the left-out status so that a caller knows the figures rest on a missing value.

Today the bench run loads the farm through the saved-farm loader. It reports items the core lacks through `notes.unknown`, and it stops when there are no quantities at all. After printing, it returns `kLeftOutStatus` only when there are `run.reported_problems` or unknown items. A single data item missing from `XSave Data` passes silently. Its grid row is probably empty and taken as 0, which changes the totals, yet the exit status is still clean.

The loader will now collect `notes.no_quantity_given` by checking the calculation data items of the selection against the saved quantities. In this file I print the wizard's shared text, `kNoQuantityGivenText`, followed by the item names one per line, and I include that list in the condition for the left-out exit status. I use the shared constant from `asked_data_items.h` rather than writing a local message. The wizard's quantities step should show the same words, so both places read one string. I print the note right after loading the file, before the run starts, and I carry on with the run. Treating the item as 0 matches what the wizard does, so the tool and the GUI produce the same figures.

A test should delete one data item row from a saved dairy farm and check that the totals still print and the exit code is 3. It should also check that stderr is exactly the prefix, the shared text, and the item's name. I want two cases: one for a share that zeroes a single term, and one for the animal count, where every figure becomes 0.